The full-text index keeps each key's whole list of rowids in a single row, so a large import or book rewrite has to gather every row before any of the index can be written. I want the index built a batch at a time, in rowid order, with search results unchanged. Stores that already hold an index in the older single-row form must still be searchable, and the next catch-up must replace that index cleanly. Reading every match of a search at once, as the command-line search does, should give exactly the same lines in the same order as reading the result piece by piece.

Today the index lives in 全文索引(键, 行). Each row holds one key's complete list, packed as differences. The base keys are built from all rows at once, and a single delta segment, marked by kDeltaSegment, holds the rows changed since. The command-line search gets a Result and walks it with visitLines in pieces of 4096. The tests' found() helper only uses result.hit(i). The test that strips the index drops 全文索引 together with the triggers and the other tables.

The cause is the layout. A whole list per key cannot be written until every row is known, so BookRewrite has to collect everything and write at finish(). I am moving to 全文分段. There, each batch of lines becomes a segment whose lists cover only that batch. A segment is stored as pages of consecutive keys, and a row's 键 carries the segment number above kSegmentShift (46) and the page's first key below it. A key's full list is then its segment lists read in order. Deltas begin at kFirstDeltaSegment. I could have kept one row per key and appended to it, but that means rewriting ever-growing blobs on every batch. Pages per segment write once and are read in order.

Because the table name changes, a store that still has 全文索引 needs handling. That store has no 全文分段, so search should fall back to reading the lines directly, as it already does when the index is missing. Catch-up should then drop the old table and build the new one. The test for this builds a normal index, records the hits for 进度, then replaces 全文分段 with an old-style 全文索引 holding a junk row. The junk row makes sure search does not try to decode it. The results must match before catch-up and after it. Once catch-up has run, sqlite_master must no longer list 全文索引, 全文分段 must have rows, and indexProblems must come back empty. The existing index-less test now drops 全文分段 instead, and it counts rows of 全文分段 after catch-up.

A large result should be read once in store order, not in many visitLines calls. For that there is a new Searcher::visitAll, which hands every line to a visitor and returns the match count. The header says a result over some tens of megabytes is read again in pieces. The command-line search switches to it and takes its exit code from the returned count. To make sure the two paths never drift apart, found() now also calls visitAll on every query. It expects the same strings in the same order, with the query text attached to that failure message, and a count equal to hits.size(). Every existing test then covers that equivalence for free.

The many-batch import test is where segmentation really matters. It already checks that lines near the end, including ones with a surrogate-pair character, are found. I will add a check that indexProblems is empty after the import. I will also check that select max(键) from 全文分段, shifted right by 46, is above zero, meaning more than one segment was written. Otherwise the test could pass with everything in one segment and never exercise lists spread across segments.

Edge cases to keep in mind: a key that appears in some segments but not others, and the first rowid of each segment, which each page stores. Delta segments numbered from kFirstDeltaSegment must not be confused with base segments. Stale rows must still be read directly. The rewrite path, which now indexes rows as they are inserted and removes the old index when it starts, probably needs a look in its own tests.